Every place that reads a picture, whether the card cache, the game and hold buttons or the table window, takes a bare data-folder string and calls a free loading function with it. So each part carries its own copy of where pictures live and how a missing one is reported. The table's pictures should be read one uniform way, from one place that knows the data folder, so a missing file is named identically wherever it occurs. The card-cache and button-image tests should build their loaders that way too.

Today the free function loadPicture(dataDir, relativePath) joins the two with QDir, decodes with QImageReader and throws MissingPicture on failure. cCardManager keeps its own m_dataDir string and passes it to loadPicture for "Cards/" and "Cards/small cards/". loadButtonImages takes a const QString& dataDir and passes it along for each up and pressed picture. The table window works out its own data folder too. The data directory therefore gets threaded as loose text into every caller, and nothing ties these callers to one loading path.

I plan to wrap the folder and the load in a small PictureLoader class. It is constructed explicitly from the data directory, has a const load(relativePath) with the same body as before, and exposes dataDir() for callers that still need the path. cCardManager will take a PictureLoader by value, since it is cheap: just a QString. loadButtonImages will take it by const reference, so the buttons header only needs a forward declaration. I prefer this over keeping the free function and adding overloads, which would leave two ways to load a picture. The window can then build one loader from its services' data directory and hand it on.

The loading order, the paths and the MissingPicture behaviour stay the same, so the tests only change in how they construct things. CardManagerTest and ButtonImagesTest wrap VANTORO_DATA_DIR, or the empty temp directory, in a PictureLoader. The missing-file test should still confirm that init throws and names the file. The slot and button checks should still match decoded files exactly.